The camera-motion preview tests break whenever someone adjusts the drawing. They pin exact pixel coordinates: the surface inset and corner radius, hill and horizon points, foreground control points, zoom-arrow tips, and the dash pattern and stroke widths of the aerial and crane overlays. They also pin the drift description text and its exact duration. Small visual tweaks should not fail the suite. The tests should still catch real regressions: the direction of each move, an unknown key falling back to drift, each cue matching the vocabulary, durations staying in range, and overlays staying inside the surface.

The camera-motion tests check two kinds of thing. Some guard behaviour that callers depend on. ZoomsAndTranslationsHaveTheirDirections checks that tilting up gives a positive translation height and tilting down a negative one. It also loops over vocabulary::motions() and checks that each spec's cue matches the vocabulary and that its duration lies between 2.9 and 3.7. The overlay test checks that every cue has an overlay inside the surface and that the overlay strokes are identical from the first frame to the last. StillFrameIsTheEasedPointSixEightFrame ties the still frame to the 0.68 frame. The other tests simply transcribe the current drawing, and those are the ones that get in the way.

FrameIsTheSurfaceInsetWithItsCorner asserts a frame of QRectF(0.75, 0.75, 114.5, 32.5), a corner radius of 5, a five-point hill, specific horizon and foreground points, and a foreground with exactly four elements. ZoomArrowsPointInwardsForPushInAndOutwardsForPullBack claims to test direction, but it only compares the arrow tips to literal coordinates, so it says nothing about inward or outward on its own. AerialPathIsDashedAndRiseHasThinLevelTicks pins widths of 1.3, 1.4 and 1.0, a {3, 2} dash pattern, and a fill bounding rect of (14, 4, 6, 5). Any nudge to the art, even a harmless one, means editing these numbers by hand. Tests that are updated by copying new values in protect nothing, so I am deleting these three tests.

I could rewrite them as relational checks, for example asserting that push-in tips sit closer to the centre than pull-back tips. That would add geometry logic to the tests that is as fragile as the literals. The overlay test already checks the properties that matter for every cue: containment and stability. That is enough.

UnknownKeyGetsTheDriftSpec has the same problem in a smaller form. It checks the description string "Float gently diagonally", the cue, the translation (-8, 5), and a duration of exactly 3.6. Only the fallback itself matters. I am folding it into the direction test as one assertion: "dolly zoom" yields a translation of QSizeF(-8, 5), commented as the drift spec. That one value still identifies the drift fallback without pinning copy text or timing. The vocabulary's MotionLookupIsExactWithDriftAsFallback probably covers the key-level fallback as well, but I should confirm that it does. Dropping the exact 3.6 is acceptable because the loop still bounds every vocabulary motion's duration.

The vocabulary tests need the same treatment. DisplayOrderIsFixedAtItsAnchors pins thirteen list positions plus the first and last sample prompts, so any reordering breaks it. I am dropping it. The separator checks move into EveryKeyIsAPlainLowerCaseWireValue, where they sit next to the wire-format reasoning: the keys "slow pan", "sideways track" and "push-in" must be present, the single-word styles must be present, and prompt 22 must keep its ASCII apostrophe. DefaultsAreEntriesOfTheirLists currently compares the defaults against literals such as "cinematic" and "drift". It becomes a check on each default's index in its list: style at 0, motion at 1, vibe at 1. That keeps what a fresh create screen relies on without naming the values.

After this, the tests should pin the sign of each direction, the drift fallback for an unknown key, cue agreement, the duration bounds, overlay containment and stability, wire-safe keys, and where the defaults sit in their lists. They should not pin pixel coordinates, stroke styling or descriptive copy.